The generated JPEGs used in tests are smooth gradients with a few drawn lines, so they compress to very small files. Tests that exercise the apply run, which now reads, merges and writes several images at once on worker threads, need images whose files are about as large as real photographs of the same size, so that writes take realistic time.

Today generatedJpeg paints a gradient and some lines through the picture, ends the painter and encodes the result. Such an image compresses almost to nothing, so a run over a handful of these files finishes before any other work can happen alongside it. The reworked tests, such as the one that moves the backup folder away when image 4 is started, probably depend on images still being in flight at that moment. Tiny files make that timing unlikely. What makes a JPEG big is high-frequency detail, so I add per-pixel grain after painter.end() and before encoding.

The grain has to be deterministic for a given seed, so I use a simple linear congruential generator seeded from seed instead of a global random source. Its top four bits give an offset from -8 to 7. That offset is added to each channel and clamped to 0–255 with std::clamp, which needs the <algorithm> include. Pixels are reached through scanLine and treated as QRgb. I should check that the picture's format is 32-bit so this cast holds.